When a document contains an invalid polygon (an unclosed ring) and the export also runs into its output byte limit, the reported error should be the validation error, not the byte limit. This has to hold for a single entity and for thousands of them, and through both the plain writer and the report-returning writer. Otherwise users see a misleading size error that hides the real data problem.

The writer validates the tree while it is serializing, so the order in which errors come out depends on where the bad entity sits compared with where the output crosses `max_input_bytes`. With a tight cap such as 100 bytes and the open ring placed in the middle of 3000 points, the byte limit is probably hit before the writer ever reaches the ring. The caller then gets "XML output byte limit" when the real problem is the invalid LinearRing. I want validation to take precedence whatever the cap and wherever the bad entity is. The straightforward way is to run validation over the whole document before any bytes are written, or at least before a byte-limit error is reported. I still need to check whether `write_document_with_report` goes through the same path as the plain writer. Both have to give the same message, and the report variant's `error().display()` must match once it is prefixed with "error: ".

The test should cover both one entity and 3000, each with a cap of 100 and with no cap override, and should check the plain output and the report error for every case. It also needs a control case: a valid single point under the 100-byte cap must still fail with "error: XML output byte limit". That proves the cap is really hit in the test and that putting validation first does not hide the limit when the data is fine.